The archive tests for the edgelet templates each carry private copies of the same helpers: storing and loading an object, writing the archive's little-endian primitives, and checking an unknown-version refusal. Other archive test files have their own copies too. They also repeat round trips through pointers and factory checks that the committed archive files and the factory table test already cover. I want one shared set of helpers across these tests and no overlapping cases. The edgelet tests should keep only what is specific to them, so that a change to the archive format needs fixing in one place.

Today the edgelet template test file defines its own store and load around sgArchive. Its load also expects nothing to be left unread. It has hand-written little-endian writers (putByte, a putUInt that takes a byte count, putDouble through memcpy) and a local expectUnknownVersion template that catches sgArchive::UnknownVersion and checks source and number. The region-set and contour archive tests each have near copies of the same code. The region-set copy checks refusals with its own try/catch, and the contour copy builds the legacy version 0 record by hand. Each copy is another place to update when the archive encoding or the exception changes.

My plan is to use the shared archiveio helpers for Bytes, store, load and expectUnknownVersion, and the archivesamples writers for putByte, putDouble and putUInt64. The local copies then go. I keep putPoint and contourTRecord here because the byte-by-byte version 0 contour layout is specific to these templates. I need to confirm that archiveio::load still requires the archive to be fully consumed, as the local load did. Otherwise the version 0 layout test would lose its check that the record is read to the end. The contour test already swaps an explicit remaining() check for archiveio::load, which suggests the shared load does this, but I still need to check.

The shared writers have no two-byte integer, and the record stores each edgelet's magnitude in two bytes. Rather than add a width-taking writer just for this, I write the low byte and then the high byte with putByte. That is the same little-endian order the old putUInt(…, 2) produced. The 8-byte fields (label, counts, the 3) map directly onto putUInt64.

Some tests repeat coverage found elsewhere. The RegionSetT round trip checks that both lists point at the same objects after loading. The factory test checks that ContourT, RegionT and RegionSetT come out empty. The committed archive files in archive_golden_test cover the round trips through pointers, and archive_factory_test covers that each registered class is made as itself. So I drop the RegionSetT round trip. I narrow the factory test to the one thing the table cannot see: a ContourT made for loading must already have the identity transform in dataFromPointsXform, so that setting points maps them into data. I also drop the isClosed and label checks on the made contour, because those are default-construction facts rather than factory facts. The file's header comment should say where the round trips through pointers are now covered.

The same cleanup applies to the other archive tests. The region-set test drops its pointer round trip and the empty-handle half of its empty-set test. Its refusal check becomes archiveio::expectUnknownVersion, with the name saying that nothing is read before the version check. The contour test switches to makeLegacyContourRecord and drops its pointer round trip. In the RegionSetT construction tests, building from mutable handles folds into the const-handle test. I should make sure each removed case really has a golden or factory equivalent before deleting it.

Afterwards, the refusal test must still pin the exact sources and numbers: "cntrtmpl" with 98, 186 and 286. It must also still check that a refused ContourT keeps its old data and a refused RegionSetT keeps its one region. The version 0 contour record has to load byte for byte as before. The contour factory test must still show that points set on a freshly made contour map through the identity transform.